The board-format header, which should describe only the whiteboard document layout, also defines the toolbar's open and save command numbers. Its comment also sends readers to a layout description beside the header instead of the document under docs. UI command ids should live with the other command identifiers, and the comment should point to the right place.

Right now board_format.h sits with the format constants: record sizes, the extension length cap, the file filter, the default extension and the foreign-file message. It also holds kCmdOpenBoard = 208 and kCmdSaveBoard = 209. Because of those two numbers, the view and its test include a model header just to get button ids, while the context menus nearby still use bare numbers. I am deleting both constants and not keeping them as aliases, so nothing goes on reaching into the format header for UI ids. The filter, extension and message stay where they are, because the file dialog and the reader or writer share them. The comment here, and the one in the board reader/writer header, should both point to docs/board-format.md.

The view's dispatch depends on the numbers 208 and 209, so whatever identifiers replace them must keep those values. I still need to check that each name's meaning fits the action the view takes on its number. The view and the test then drop their include of board_format.h. The test should still check three things. Saving opens a SaveFile dialog with the filter "ep (*.ep)|*.ep||". Opening the saved file resets the page tabs and brings back the committed text. With role 1, the open command shows no dialog.